The test driver for the main window reaches into the generated form's internals. It includes the generated UI header and hands out the whole form object to tests. As the window's logic is reorganised, this ties the tests to the form class and to the window's private layout. I want the driver and the scenario tests to reach the buttons, progress bar, log pane, combo boxes and path field by their object names alone, and to keep the same behaviour.

Right now WindowDriver includes mainwindow.h and ui_mainwindow.h. It connects to window_->ui->progressBar and clicks window_->ui->pushButton, pushButton_2, pushButton_6 and pushButton_8. It reads window_->ui->textEdit, and it exposes ui() so that tests can poke at cBInput, cBOutput and lineEdit directly. That makes the tests depend on the generated form type. Making more friends or accessors on MainWindow would only spread that coupling. The names from the .ui file are already stable handles, so I look widgets up by object name through a typed template, widget<T>(name). It probably wraps findChild on the window. It should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later.

The ui() accessor goes away. The scenario test moves to named lookups: a kButtons array for the four buttons, and a cached pointer to the progress bar. Its include changes from shared_objects.h to session.h. Each widget's Qt header, such as QPushButton, QProgressBar and QTextEdit, now has to be included explicitly, because ui_mainwindow.h no longer pulls them in. The tests should still pin down the same things: recorded progress values, log lines, all four buttons enabled afterwards, and empty port lists, an empty path and a progress bar at zero after an upload. A per-button QVERIFY2 message makes a failure name the disabled button.